The dialog handlers in the path chooser, and in the other forms, still carry names in the event-handler style, tied to a control and an event: btnOK_Click, btnCancel_Click, btnCreatePath_Click, txtPath_Enter, plus a Form_Load that fills the dialog. Those names say which widget fired and not what the method does. This is most confusing where a method is also called directly, for example from the key filter when Return is pressed. The handlers should be renamed after what they do, consistently across the dialogs and the main window, so the code reads naturally. Behaviour must not change.

Today frmPath wires its buttons to slots named after controls and events. btnCreatePath_Click is connected to the create button, and eventFilter also calls it when Return or Enter is pressed in txtCreatePath. txtPath_Enter is only ever reached from eventFilter, so no Enter event on txtPath is connected to it. The constructor ends by calling Form_Load, which resets m_bOk and puts the current folder into the tree. So the names describe triggers, and for the methods that several paths reach, those names are wrong.

I'll rename each method after what it does. Form_Load becomes ShowSettings, btnCreatePath_Click becomes CreatePath, btnOK_Click becomes OnOk, btnCancel_Click becomes OnCancel, and txtPath_Enter becomes OnPathEntered. I'll use the same vocabulary in frmSettings and frmSettGeneral: OnOk and OnCancel there too, ShowSettings for their load routines, and OnBind, OnWriteDebugToggled, OnClassicToggled and ChooseDebugFile. frmMain follows the same pattern. I'm not adding wrappers that keep the old names alive, because a second name for the same behaviour would defeat the point. I'm also leaving Dir1_Change, Dir1_Loaded and comboPort_Change alone for now. They are selection and model notifications, not the button and load handlers this pass is about, though they could follow later.

Every rename has to show up in three places: the header declaration (private slot or private method), the definition, and each reference. The references are the connect calls using member-function pointers and the direct calls: inside eventFilter, at the end of the constructors, and inside frmSettGeneral's load routine. The compiler will catch any I miss, because pointer-to-member connects fail to build. What needs care is anything outside the class that reaches these members by name, such as tests or other forms. frmMain's own Form_Load also forwards to m_station's Form_Load, so Station has to be renamed in step, and callers of frmMain need a look.

The bodies stay the same, so a test should pin down behaviour rather than names. Clicking OK should still take a path that was typed but not yet gone to and then accept. Cancel should reject. Return in txtCreatePath should still create the folder and select it. Return in txtPath with blank or unknown text should still beep and not change the selection.